Several GUI test files each define their own identical fixture. It wires a communication link to a local TCP socket, can start the instrument simulator or point the link at a port where nothing listens, and holds the system and event models. Keeping these copies in step is tedious and error-prone. The tests should share one fixture so that link setup lives in a single place.

In this test file, Bench builds its own QTcpSocket, ClassCommunication link, SimulatorLauncher, ClassSystem and ClassEvents. Its constructor sets TCP/IP mode with a 127.0.0.1 remote host, and its destructor aborts the socket. startSimulator and pointAtNothing set the remote port. Another window test has the same struct nearly word for word, the only difference being comments. On top of that shared part, this file's Bench calls FormHealth::forgetHeadUnitValues, adds boosters, reads cells, and owns a ClassConfiguration.

I'll put the shared part into a LinkBench helper. The other test can alias it directly. Here I derive Bench from it and keep the extras: the forgetHeadUnitValues call in the constructor, addBooster, the cell helper and the configuration member. Inheriting rather than composing means existing uses of bench.link, bench.system, bench.events and bench.sim keep compiling. One ordering point: the base is built before configuration, while the old layout declared configuration after system. Any test that relies on how these are built, or on their member names, probably still works, but I should check. The tests themselves pin down the behaviour. They must still reach the simulator, still fail cleanly against a port with no listener, and still start FormHealth with head-unit values cleared.